Each time the school-completion percentage changes, the progress bar below it is repainted as well, because the label's area overlaps the bar's top rows. The bar draws its full striped face through worker threads, so a one-row change triggers a costly redraw. A label update should repaint only the label.

In bindControls the window is laid out with lblSchoolCompleted overlapping the top of prgbarSchool by a few pixel rows. When the percentage text changes, Qt invalidates the label's rectangle. Because part of that rectangle sits over the bar, the bar gets asked to repaint too. Its paint path renders the whole striped face, using worker threads, just to show that one strip again. That is wasteful on every refresh tick.

I'd rather not move either widget, because the overlap is probably deliberate in the form layout. Instead I measure the overlap at bind time: the height of the intersection of the two geometries. If it is positive, I set that height as the label's bottom contents margin, so its text area stops above the bar. When the widgets don't overlap, the intersection is empty and I leave the margins alone. This assumes geometries are final when bindControls runs, which still needs a look. I also need to check that the label's own updates are bounded by its contents rect and not its full geometry. A test should change the percentage and confirm that the bar receives no paint event.